The day export (TSV and JSON) offers only the calendar columns, ending with folkDays. The almanac facts for each day are not in it: the clash and 煞, the day's 纳音, the mansion and its luck, the day spirit and 黄道/黑道, 彭祖百忌, the foetus spirit, the spirit directions, the pentad, and 入梅/出梅. Users who want these in bulk must look up one day at a time. The export should carry them as extra columns, converted to the reader's script like the other texts.

Right now the header declares kExportColumnCount as 22, and kExportColumns lists the calendar fields from date through folkDays. ExportTsv and ExportJson fill one row per day from a DayDescription. The almanac data already exists in DescribeAlmanac (almanac/day_almanac.h). I will add 16 almanac columns after folkDays, which brings the count to 38. Appending them at the end, rather than mixing them in, keeps the existing column positions and keys where they are, so current consumers do not break. I will also extend the header comment to name and describe the new columns.

In the implementation, one helper, AlmanacFields, builds the 16 strings in the same order as the names. TSV then writes them in that order, and JSON takes their names from kFirstAlmanacColumn on, so the order and the names cannot drift apart. Some values need composing: the clash becomes 冲 + animal + (pair), or stays empty when there is no animal; mansionLucky becomes 吉 or 凶; yellowPath becomes 黄道 or 黑道. In JSON, an empty field such as plumRains on ordinary days becomes null through textOrNull, the same as folkDays. Each value passes through the script converter. Rows grow a lot, so I will raise the per-day reserve. Tests should pin down the header order, that every row has 38 tab-separated fields, the exact clash format, null for absent plumRains, and traditional-script conversion of the almanac texts.